On the stage map, gates that stand a cell apart in their area, such as the row of gates by the village's pond, are drawn on top of one another at the map's scale, so the player cannot tell them apart. Gates close to an area's left or right wall can also stick out past the edge of their box. Every gate should be drawn as its own mark, clear of its neighbours, and fully inside its area's box, whatever order the gates are listed in.

Today `AddGate` places each gate on its own. It scales `gate.x + 30` and `gate.y + 30` from area coordinates into the box using `box.width / AreaWidth` and `box.height / AreaHeight`. It never looks at the other gates and never clamps the result. A map box is far narrower than an area, so gates one cell apart (60 units in the test) land well under `MapLayout::MarkSize` apart and cover one another. A gate near the right wall scales to a centre so close to the box's right edge that half the mark hangs outside.

I plan to handle an area's gates together in one `AddGates`. It keeps each gate's scaled position as the starting point, sorts the gates by x (the list may come out of order), and pushes each one at least `MarkSize` from the one before. It keeps every centre inside the box with a small `Within` clamp that leaves `Inset` plus half a mark at each side. A row pushed past the right wall then has to be shifted back left as a whole, or the last gates would pile up on the clamp. I am not reusing the old `MarkX` spacing: it lets marks sit `MarkSize - 2` apart, which is fine for people but not for gates. That helper becomes `MarkStep`. With gates on their own rows by the floors, I move people to the top left and shards to the top right, so neither shares a line with the gates. The stage number a gate leads to also needs drawing straight above the gate instead of off to one side, where it could fall on a neighbour.

The test should cover four gates in a row, four against the right wall, two against the left wall, and three out of order. For each case it should check that every mark lies within the box's edges and that neighbours, sorted by x, are at least `MarkSize` apart.